The blocked, wave-based emitting of findings lives inside K4State::emit_by_blocks. It is tied to that state object, so it is hard to test or reuse alone. It should stand on its own, and K4State should forward to it. The notice order, the numbering and the memory bounds must stay exactly as they are now.

Today K4State::emit_by_blocks splits [0, count) into blocks of kRowBlock rows. It runs them in waves of kBlocksPerWave on the worker pool, each block filling its own findings list. It then works out each block's first slot and sizes notices. It reserves room on the first wave by extrapolating findings per row. It numbers notices from counter with u32 wrapping, exactly as sequential emit() would, and finally advances counter. None of this needs K4State beyond notices and counter, so I am moving it into a free k4_cross_ref::emit_by_blocks in block_emits.hpp. The call passes notices, counter, count and find_in. The two constants go with it, and the header comment now points there.

The cases a test should pin down are these: count of zero, a count that is not a multiple of the block size, waves with no findings, numbering that wraps around u32, and order across block and wave boundaries. The simplest check is to match a plain sequential emit loop. I still need to check the notice() call: it is probably a K4State member, so the free function must reach it some other way.